The differential tests for the NVX highlighter each build random input by hand from a raw `std::mt19937`. They repeat `rng() % n` arithmetic everywhere, and one test carries its own lambda for making runs of characters. The generators are hard to read, easy to get subtly wrong (off-by-one lengths, accidental NUL bytes) and cannot be shared with other test suites. I want these tests to draw their random text from one small, seeded, shared helper. The generators should read as what they mean and stay reproducible from a fixed seed. The tests should still cover the same kinds of input as now.

Right now `TapeText`, `GeneratedLines` and `RandomBytes` each create a `std::mt19937` with a fixed seed. They build lines with expressions like `rng() % 12`, `rng() % 4 == 0` and `from[rng() % from.size()]`. `GeneratedLines` also defines a `run_of` lambda that picks a length in 0..max_length inclusive and appends that many characters drawn from a set. That lambda is the only reusable piece, and it is trapped inside one test. The intent behind each modulo has to be worked out again at every use: whether a bound is inclusive, whether it is a one-in-N chance, whether zero bytes are excluded.

I plan to put this behind a small seeded class, `RandomText`, in `common/random_text.h`, so any test can use it. It needs a handful of operations. `Below(n)` gives a value in 0..n-1. `OneIn(n)` is a 1-in-n chance. `Run(set, max)` gives a run of 0..max characters from a set, matching `run_of`'s inclusive bound. `OneOf(set)` picks one character, and `Bytes(k)` gives arbitrary bytes. I could instead lift `run_of` into a free function that takes the engine. That would still leave the bare modulo expressions in the tests, and callers would have to pass the engine around. A class that owns the engine keeps the seed next to the draws and gives each idiom a name.

The translation has to preserve bounds exactly. In `TapeText`, `std::string(rng() % 8, c)` becomes `Run(c, 7)` and `rng() % 5` spaces becomes `Run(" ", 4)`, because `Run`'s maximum is inclusive. The `mark` variable holding "\xA0" can be inlined into the insert call. The insert position uses `Below(line.size() + 1)`, so inserting at the very end stays possible. The `size_t` needs a cast to whatever `Below` accepts. In `RandomBytes`, the old `1 + rng() % 255` never produced a NUL. `Bytes(1)` has to keep that property, or the lines start containing zero bytes and the test's meaning shifts. I need to check that the helper excludes zero.

`OneOf` on a string literal like "a _\x80\xC0Z9" must choose among the seven visible characters and never the terminator, so it should go through a string's size rather than raw array length. The loops can count down from a `Below` result as `unsigned`, which removes the `static_cast<int>` noise. None of the bounds used here are zero, so I don't have to decide what `Below(0)` or `Run(set, 0)` do for these tests. The helper should still behave sensibly there, probably by returning 0 or an empty run.

The random streams change. The helper draws differently from the raw modulo expressions, so the exact generated lines change even with the same seeds. That is acceptable because the assertions are structural, not tied to particular content. For example, `TapeText` expects `CompareDocument` to return three per line. What matters is that the distribution of inputs stays the same: leading indentation, mixed operators, tabs versus spaces, notes, the non-breaking-space marker, trailing blanks and the long lines every tenth iteration.

The helper deserves its own tests. They should check that the same seed yields the same sequence, that `Below(n)` stays under n, that `Run` lengths span 0..max inclusive with characters only from the set, that `OneOf` never returns the terminator, and that `Bytes` never yields a zero byte. With those in place, the differential tests only need to keep passing under the new generators.